Closing the plugin can hang for seconds when the update server sends back a crafted JSON answer with a huge number of distinct keys. An answer can stay under the size limit and under the nesting limit and still hold over a hundred thousand keys. The framework's parser then takes seconds on it. The destructor waits with no time limit, so the window cannot close until parsing ends. Such answers should be refused before parsing, the thread should stay free for the next request, and closing should return quickly.

Right now fetchObject passes a body to juce::JSON::parse once isNestedWithin confirms it nests at most maxJsonDepth levels. That constant is a file-local 32. The body is already capped at maxBodyBytes, 1 MB. The trouble is that the parser looks up each key by walking its object's list, so its time grows with the square of the key count. An object of 131,543 short distinct keys fits under 1 MB and takes seconds to parse. Meanwhile the destructor calls waitForThreadToExit(-1). Closing during that parse blocks the message thread for as long as the parse runs.

The character scan I already do over the text is the right place for the fix. I'll rename it isWithinBounds and have it also count commas and colons outside strings, rejecting the text past maxJsonSeparators. I'll set that limit at 2048, roughly a thousand keys. Our real answers hold about a dozen keys, so the limit is far above them. It stays one linear pass, and neither the body size limit nor the depth limit changes. I'll move maxJsonDepth into the class next to maxBodyBytes so tests and the header's docs can refer to both. Counting separators also catches long arrays, which is fine.

For the destructor I'll replace the infinite wait with stopTimeoutMs (5000). I will not kill the thread, because that could leave allocator or TLS locks held in a process that keeps running. The timeout only guards the worst case. The header comment needs updating to state these bounds.

The test should check three things. First, the 131,543-key answer is refused and delivers nothing. Second, a 1,000-key answer sent right after it still goes through, with the version delivered. Third, resetting the checker just after a refused answer arrives returns within a second.